The connection logic (device selection, connecting through the cycle of local addresses, login, and the 10 ms link timer) is written as methods of the single large DataModel class. It sits in its own source file, but it shares that class's private state with framing, discovery and the device database. That makes it hard to read or test alone. I want the session handled by a separate part that DataModel owns and forwards to, like the discovery and device-store parts. Users and receivers must see no difference: same DataModel calls, same signals, same sender.

Right now every function in this file except the activeIPv4Entries helper is a DataModel member. startLinkTimer creates a QTimer parented to the model. selectDevice, dropConnection and connectToCurrent manage the current entry's socket. reconnect emits tcpConnectTimeout, quietly on the first failed cycle of local addresses. timeout drives ageing, reconnects, queue flushing and polling. tcpConnected and tcpStateChanged find their socket through sender(). Login handling emits tcpSyncToUI, deviceListNetworkChanged and tcpLoginChanged. All of it reads and writes DataModel fields freely, so nothing here can be reasoned about without the whole class.

I am making Session a plain class holding a DataModel reference rather than a QObject of its own. The reason is that the wiring note in datamodel.cpp says receivers must see one sender whatever part spoke. If Session emitted its own signals, every one would have to be re-emitted, as Discovery's are. Instead Session emits DataModel's signals directly (emit m_dm.tcpLoginChanged and so on). The timer and the TCP sockets stay parented to m_dm and stay connected to DataModel's slots. Those slots keep their names and forward. A consequence is that Session cannot call sender(). So the socket becomes an explicit argument to connected(const QObject *) and stateChanged(const QObject *, state), and DataModel passes sender() in. The timer slot forwards to tick().

Session still needs some DataModel internals, namely m_currentIndex and m_tickCounter. It also calls clearQueue, clearReceiveBuffer, flushQueue, poll, writeFrame, rebindIfInterfacesChanged and ageDevices, so DataModel probably has to befriend Session. m_lastCommandTime I read through a lastCommandTime() accessor. The clearLoginStatus fields go through model(). Passwords, the bind address, the cycle start, m_firstTimeout, m_loggedIn and m_lastReceiveTime become Session's own.

Socket creation moves here as well. Discovery used to discard sockets with a free helper in its anonymous namespace and got them created inside DataModel. Now Discovery reaches the session only through hooks, so createSocket and discardSocket belong to Session. createSocket connects stateChanged, readyRead and connected to the model's slots. discardSocket disconnects from the model before abort and deleteLater, because the socket may be mid-emission. Discovery also needs currentMoved, which sets the index and emits deviceListSelectionChanged with fromRemoval true. The interface list is now asked of Discovery::activeInterfaces. Read handling moves in too. readyRead ignores a socket that is not the current device's, leaving its bytes in that socket. Otherwise it refreshes m_lastReceiveTime and, if bytes are available, hands readAll() to feedReceived. In the bind-failure path of connectToCurrent, disconnecting the dead socket from &m_dm keeps the old meaning.

Edge cases I want to hold. The identity reply can move the selection from inside dispatch, and dropConnection still clears the queue and the receive buffer first. The silence check and the hold on the last command keep their exact comparisons. stateChanged updates localAddress only for the current index on ConnectedState, but emits deviceListNetworkChanged for whichever entry owns the socket. I also need to check destruction: the timer and sockets are children of the model and outlive the Session member briefly. So I should verify nothing can fire into a destroyed Session.

Other things have to change with this. The header must declare Session as a member and forward selectDevice, resetRetryCycle, sendLogin and the rest. The DataModel slots must pass their socket along, and init should start the timer through m_session. Tests should pin a few things. A reconnect happens once the tick counter reaches ConnectTicks. tcpConnectTimeout is quiet on the first full address cycle and loud after. A readyRead from a non-current socket feeds nothing. Each login reply code gives the right tcpLoginChanged value. And the signal sender is always the DataModel.